In the web page editors, previewing a page whose script loops forever after it paints leaves the preview stuck. Later previews of pages from the same site never show, or the looping page keeps running beside them. The next preview should end the hung page and show the new one, and so should every preview after it.

Right now RHtmlView::NavigateUrl sets the guard's page, counts the navigation and loads the target, and CInternetView::OnInitialUpdate sets the guard's page and loads the target. Neither notices that the page before has stopped answering. The engine probably sends later pages of the same site to the same busy render process, where they never paint, or, for file pages, leaves that process spinning next to them. The fix should not apply to every view, only to editor previews. So I am giving each view an opt-in RecoverFromHungPages that creates a HungPageRescue on m_page once, and on each navigation I tell the rescue which target is loading.

CDlgWebPage and CDlgSchedWebPage turn it on during Initialise. Both view headers need the forward declaration, a null-initialised m_rescue member, and a Rescue() accessor so tests can read Rescues(). The tests should cover pages from files and pages from the web. The looping page's process should disappear. Two later previews should both show, but only one rescue should be counted.